When a selection in the Vyber window is still loading and the user starts a second one that the database lock refuses before its own load can begin, the first load goes on in the background. Its rows can then arrive and show under a condition that was never put in force, or leave the grid and the stored condition out of step. The overview should keep showing the rows for the condition already in force. The user should get exactly one "busy" message, and the condition should stay empty.

Today frmPrehled::NactiVyber returns Odmitnuto when there is no current section, and Zamceno or Odmitnuto when building the query throws a VbError. In both cases it just returns and leaves any earlier selection load running. That earlier load was started with m_vyber set, so when its reader finishes, its rows are handed over as though the selection had succeeded. The refused second request has already answered the pending request, so the rows and the condition in force can come apart. I'll route both refusal paths to a single exit. If a selection was still loading (m_vyber exchanged to false and m_nacteni->Nacita()), it cancels the load with Zrus, resets m_cekani and clears the status message before returning the refusal. Cancelling is better than letting the load finish and then ignoring its result, because the rows must never reach the grid at all.

AktualniPrehled::Odpovez should also stop setting the condition through NastavPodminku at once. It should store m_podminka and m_textPodminky only while a view exists (m_pohled). It then emits podminkaZmenena together with vyberZodpovezen from the same queued call, so no event-loop turn shows half a condition. nacteniOdpovedelo needs a QPointer guard, since the error box runs events and the window may close during it.

The test starts a "B*" selection, checks that VyberCeka is true and sleeps so the reader has finished. Then, holding a CatalogLock, it submits "C*". It checks that exactly one box appears and that its first line is kBusy. It also checks that the rows stay 11, 12, 13 and that both Podminka and WhereText are empty.